The control header still exposes read accessors that nothing appears to use: the spin button's Hot() and the field's ShowSpinButtons() getter. They widen the public interface without serving a caller. Trim them so the header offers only what callers actually need.

Today the spin button publishes Hot() next to Down() and Enabled(), and the field publishes ShowSpinButtons() next to its SetShowSpinButtons() setter. Both are inline noexcept getters over the private hot_ and show_spin_buttons_ members. I could keep them for symmetry with the neighbouring accessors. But an unread public getter invites new dependencies and has to be kept correct whenever the state behind it changes, so I drop both. The members themselves stay. The button's painting probably still reads hot_, and the setter still writes show_spin_buttons_. Only the outside view goes away.

Before deleting anything I search the project for callers of either name. The build will also catch any I miss. The same sweep touches the controls implementation: the skin types take a T prefix (TSkinColors, TSkinSection), the skin fields move to snake_case, and ScopeExit becomes TScopeExit. So everything here has to compile together. Nothing the user sees should change. Hover and pressed drawing, the repeat timer and toggling the spin buttons need to behave as before, and a build plus a quick check of those is the test.